When a domain is looked up again, the list gives no sign that its filing differs from the result the history held before, for example a new holder ("备案人变更"). A user checking many domains has to compare old and new results by hand to spot these. The list should mark each row whose latest result changed since the domain's earlier one, keep what changed and the earlier result with the row, and let users filter and count those rows as they already can found, no record, deleted and unfinished rows. A row that gets a fresh result should lose its mark until it has been compared again.

Today a row's lookup cells hold the filing record, the status and the time it was looked up, and nothing more. The model sorts rows into four kinds through RowKind: Found, NoRecord, Deleted and Unfinished. For each row it keeps one quint8 of flags in m_flags, in step with m_rows. Bits 0-1 hold the record kind, bit 2 means unfinished, bit 3 means not reached by a stopped run, and bits 4-7 hold the TextCase bits for searching. flagsOfKind reads a kind from those flags, and countFlags and refreshFlags keep m_kindCounts up to date whenever a row is written. So nothing in the row says whether the latest result differs from the earlier one, and all eight bits of the byte are already taken.

I'll add the change to LookupCells as a QString naming what changed, together with the earlier result, using the PreviousResult type from filing_change.h. A row's cells are copied on their way to the store, so I'll hold the earlier result through a shared_ptr to const rather than by value. That way a copy doesn't duplicate it. Both stay empty or null when nothing changed, when the domain is new to the history, or when nobody has compared yet.

The new fifth RowKind, Changed, needs a bit, and there's no free one. I could keep a separate per-row vector of bools. But the flags are the single thing flagsOf derives from a row and countFlags counts, so a side array would need its own bookkeeping in every place that inserts, drops or refreshes rows. Widening the flags to quint16, behind a Flags alias, keeps one source of truth. It costs one more byte per row in the deque. Kind and unfinished stay at bits 0-2 and not reached stays at 8. Changed takes bit 4, with kChangedBit set to 16, and TextCase moves up to bits 8-11, so kTextCaseShift becomes 8. kRowKindCount goes to 5 so that m_kindCounts and the loop in countFlags cover the new kind. The .cpp constants need to become quint16 as well, and every quint8 local or cast of flags there becomes Flags. textCase() now shifts a quint16 and gets an int back, so it needs an explicit quint8 cast.

For writing the change, setChange takes a key, the change text and the earlier result. Like the other writes by key, it returns false and changes nothing when the row has left the list. A null pointer clears both fields. flagsOf sets the changed bit only when the change text is non-empty, and setChange has to end in refreshFlags so that the counts follow. Changed overlaps the other kinds: a changed row is usually also Found, and the per-kind counting already counts a row under each kind that matches, so this is fine. When new lookup cells are written to a row, its change has to be cleared, because a new result hasn't been compared yet. takeLookupCells already leaves the row as never looked up, which drops the change with it.

Beyond this file, the store's comparison has to call setChange once it has compared a row. The filter and count UI probably iterates kinds and needs a label and a place for the fifth one. The command line's run, which moves cells out, also needs a look to check it still carries the change along.

Tests should pin several things down. setChange with non-empty text makes the row Changed and raises count(RowKind::Changed). A null pointer clears it and lowers the count again. A later record or status write clears the mark. A row that left the list returns false. The Found, NoRecord, Deleted and Unfinished counts are unaffected. The textCase bits and isNotReached still read correctly after the shift moves.